Several server test suites each carry their own copy of the same two helpers. One opens an audio file for analysis by calling AddAnalysis and checking for status 200. The other builds an F0 setting. The copies have drifted: the F0 settings in the track-file tests differ from those in the analysis tests, and one open helper reports the path on failure while the others don't. I want the track-file tests to use the shared fixture's way of opening a file and a shared set of analysis settings. Then every suite opens files and configures F0 the same way, and a fix lands in one place.

Today the TrackFiles fixture has a private open() that calls AddAnalysis with the path, expects status 200 and returns the path. The file also has a free function, fzeroSetting(), that takes the FZeroSetting defaults and sets ShiftMSec to 10. The analysis test file has the same open() and a much fuller fzeroSetting(): analysis range 85 to 450 Hz, display range 0 to 500, DataLevel 50, both voice flags on. It also has a formantSetting(). The Blob, mark-file and spectral fixtures each repeat the AddAnalysis-and-expect-200 pair inside their own open helpers. The cause is plain copying: no shared place held these helpers, so every suite grew its own.

The opening step belongs on ServerFixture, because every suite already holds one and the step only needs the fixture's call(). I'll give ServerFixture an open(path) that does the AddAnalysis call, checks 200 and returns the path. TrackFiles then drops its own open() and calls server.open(...) at each place it opened a file: the half tone, the stereo and mono silence files, and the formant burst. The fixtures that wrap file creation, such as Blob's sox call, the mark-file helper that takes a channel count, and the spectral one that writes PCM, keep their wrappers and just return server.open(path). I could have kept per-suite helpers and only made them match, but they would drift again.

The settings don't belong on the server fixture, since they are plain values built from defaultSetting. I'll put them in a small support header, analysis_settings.h, that both test files include. The open question is which fzeroSetting becomes the shared one. The track-file version only needs a 10 ms shift, while the analysis tests depend on the fuller set. If the shared version carries the fuller values, the track-file tests get a different analysis range and DataLevel. The F0 export test counts one line per frame of the file, which probably depends on the shift rather than the range, so that should hold. I still need to check that the exported values and the round-trip comparison don't depend on AnaMinHz or DataLevel. The other TrackFiles tests that read F0 files only pass text files in, so they should not care.

Edge cases: ServerFixture::open has to keep the non-fatal EXPECT_EQ rather than ASSERT, because it returns a value and the callers carry on with the path. The mark-file helper streams the path into the failure message. The shared open() should do the same, so a failure names the file and no suite loses diagnostics. The shared header must not clash with any remaining local definition, so every copy of fzeroSetting and formantSetting goes from the files that include it.

Besides the two test files, I'll touch the server fixture header for open(), and the new support header, which the test build must compile. The Blob, mark-file and spectral fixtures switch over in the same sweep. In the setting-file tests the per-type save and get functions give way to a generic SaveSettingToFile and GetSettingFromFile<T>. That is related cleanup, and I should confirm it builds alongside.

No new behaviour needs a new test. The existing suites are the check: every TrackFiles test should pass unchanged through server.open. The F0 export test still pins the one-line-per-frame count and the unchanged read-back under the shared settings. The analysis tests still find the 200 Hz tone voiced, which shows the shared F0 setting kept their values.